The database record writers read text columns through an older string-extraction helper, while the shared record-mapping code is moving to a single replacement for reading text members from JSON records. The device upsert still uses the old helper. It should be brought in line with the favorites, groups, transfers, file-meta, download-token and message writers, so that every table maps text fields the same way.

Today upsert_device binds every text column through string_field. That covers id, name, type, platform, status and ip, which fall back to "", "computer", "offline" and so on, plus remark, model and accentColor, which are bound as nullable text. Numeric columns go through integer_field. The sibling writers (save_favorite, save_group, save_transfer, update_file_meta, save_download_token, upsert_message) are all switching their text reads to text_member at the same time. If this function keeps string_field, the codebase ends up with two helpers for one job, and could keep slightly different rules for what counts as a present text value. So I replace each string_field call with text_member.

The defaults stay as they are, including the 38888 port fallback. The nullable bindings still receive an optional, and integer_field, created_at and the timestamp bindings stay unchanged. I still need to check what text_member returns for members that are present but not strings, or for null values, and whether string_field can be removed afterwards or still has other callers. A test should upsert a device with missing, null and non-string text fields. It should check that the defaults are applied and that remark, model and accentColor are stored as NULL when absent.